When an imported record has a column value containing a NUL character (code 0), the result set refuses the value. The import report then has no message of its own that tells the user why. The report should say plainly that the column data holds a NUL, so the user can find and fix the source file.

The import message IDs already cover wrong type, not-null and over-length checks. They also include our own texts for a record cut inside quotes (kIdsImportCutRecord, 20970) and a file that is neither UTF-8 nor CP932 (kIdsImportBadText, 20971). A value holding a NUL has no ID, so a refused value like that cannot be reported with a clear reason. I'll add a new ID in the same group. The numbers 20970 to 20972 are taken, since the drag-name text holds 20972, so I'll use 20973. I'll also widen the group's comment to include the NUL case.

The ID does nothing by itself. RegisterControlStrings needs a Japanese text for it, saying the column data contains a NUL character (code 0). The import path probably also has to detect the NUL value or the result set's refusal and report it under this ID, and that still needs checking. A test should feed a record with an embedded NUL and confirm the report shows this message. It should also confirm that 20973 doesn't collide with any existing resource ID.